The parameterized-test name helpers are verbose. SortExitName, for example, spells out a switch over every SortExit value just to return its name, plus a fallback empty string. I want these helpers reduced to something compact and easy to scan. The generated test names must not change.

Today SortExitName switches over Sorted, OneRecord, BadField and FailingCalculation, returns the matching literal, and falls through to an empty string. That is a lot of boilerplate for a one-to-one mapping, and the same pattern shows up in the other parameter-name helpers, such as OutlivedName. I plan to replace the switch with a constexpr array of names, indexed by the enum cast to int. The catch is that the array is positional. It only works if the enum values are consecutive and start at zero, and if the array order matches the declaration order. I still need to check the SortExit declaration to confirm it has no explicit initializers.

I am giving up something here. The switch let the compiler warn about a missing enumerator, and it returned an empty string for an unknown value. The array does neither. Adding a value to SortExit without updating the array would read past the end of it. For this reason I would keep the array right next to the enum and review them together. The test to pin down is that the instantiated test names stay exactly as they are now: Sorted, OneRecord, BadField, FailingCalculation.